The checker can only be run on files from the command line. Editors get no live diagnostics, and they cannot answer questions about labels: where a jump's search ends up, or which jumps reach a given definition. We want a language-server mode that checks open documents as they change. It should answer these label questions from the same analysis the checker already runs, so the editor and the command line always agree.

Right now check_script runs parse, flow and values, sorts the findings, and then discards the Flow. Flow carries only successors and reachability. Inside flow.cpp, the Graph knows which definitions each jump's search can stop at. It flattens that into item indices through landings and marks them as landed, but keeps no record of which definition token or jump token was involved. A language server needs exactly those tokens. Findings also give only Place at and end, which are lines and columns, while the server must convert positions into the client's units, bytes or UTF-16. Having the byte offsets is the cleaner route.

So I'll add start and stop offsets to Finding. I'll also add LabelDef, holding the label and colon tokens, and JumpSite, holding the jump's label token and the indices in defs it can land on. Flow gains defs and jumps, and check_script returns the Flow. A jump with a known count of zero makes no search, and one with too few definitions stops nowhere. Both should get an empty lands list. A test should pin down that a known count selects the n-th reachable definition and that an unknown count lists every reachable one.